Today a program window can only ever be a single SDL window. We need pop-out windows: for example, a music player that sits beside the main window, stays above it, keeps off the task bar, and does not take the keyboard when it appears. It should optionally be resizable, borderless, or see-through where a compositing manager is running. These windows must show the same fonts and textures as the main window and wake with it. Each window's input must reach only that window, including pointer buttons and the pointer's shape. When one of these windows closes, the main window must keep drawing normally.

Right now UiWindow owns everything outright. It owns one SDL window, one GL context that it deletes in its destructor, and one ImGui context with both backends started. It pumps the display's events in frame() and hands every event to handle(). The destructor always shuts down both ImGui backends, even when open() failed halfway through, which it only gets away with because there is only ever one path. The repaint handle's waker and visibility are set from this single window. Nothing lets a second window exist alongside it.

ImGui draws one platform window per context, so each further window needs an ImGui context of its own. The opener's resources should be shared rather than duplicated. A child reuses the parent's gl_ and records that it does not own it (owns_gl_ false), so it never deletes it. It creates its ImGui context on the parent's font atlas. Its UiContext gets a texture store that forwards to the parent's store, plus the parent's repaint handle. I forward textures instead of giving the child its own GlTextureStore because freeing is deferred by the opener after its frame. The child's frame runs inside the opener's, so a texture the child still draws must not be freed by a store that ticks on a different schedule. Fonts get the same treatment: the child copies ctx_->fonts() and tracks parent_fonts_seen_ against the parent's fonts_generation(), never uploading its own font texture.

Events are read only once, by the opener. The child's draw_frame skips pumping. The opener's handle() maps each input event to a child by window ID through event_window_id/child_for, and forwards it with the current ImGui context saved and restored. Window-system events go to the opener's own handling and then to every child, which match their own windows. An event whose window ID matches no live window is dropped. This covers a child that closed while its events were still queued.

Two things in ImGui's SDL backend bleed across windows. It reads the mouse buttons of the whole display, so a press in one window would count as held in all of them. I track own_buttons_ from button-down events and clear io.MouseDown for buttons this window did not see pressed, then mask own_buttons_ down to what is still held. The backend also sets the cursor shape, so when windows coexist only the window under the mouse focus may change it (NoMouseCursorChange otherwise). note_visibility and the waker stay the opener's concern: a child never touches them.

The edge cases are mostly about what stays current after a call. open_child can fail at any step. A scope guard restores the opener's window, GL context and previous ImGui context no matter what. The platform and renderer backend flags record which init calls succeeded, so the destructor shuts down only those. This also fixes the existing partial-failure path in open(). When see-through is asked for, I look for a 32-bit visual only if a compositor owns the selection. If the shared context cannot be made current on that visual, I recreate the window with the ordinary one. The child's clear uses alpha 0 only when the window really got alpha. The swap interval is 0 because the opener already keeps pace. When a child is destroyed, it removes itself from parent_->children_, puts the parent's window back as current, and restores the caller's ImGui context if it was not the child's. Other code needs X helpers for the compositor check, the alpha visual, keeping the window above its owner and showing it without focus. The header needs ChildWindowOptions, and the music app uses all of this for its player pop-out.

Tests should check the following. A click in the child sets MouseDown only in the child's context, and the opener never sees it. An event for a closed child's ID is ignored. Destroying a child leaves the opener's ImGui context and GL window current, and the opener keeps drawing. A glyph change in the opener reaches the child on its next frame. Calling open_child on a child fails with its sentence.